The test that checks every malformed session-script line for its error message has grown long and repetitive. Each expectation spells out the full message by hand, including the "script:1:" prefix and the "(usage: ...)" suffix, and the same usage strings and stock phrases like "wrong number of arguments" are copied many times and wrapped across lines by the formatter. I want this test easier to read and extend: one line per bad script line, naming only the reason and the usage. It should still check every message exactly, and the cases it covers should not change.

Right now BadLinesNameTheirLineAndReason calls errorOf on about twenty bad one-line scripts. Each result is compared with EXPECT_EQ against a full literal such as "script:1: 0 is outside 1 .. 8192 (usage: window W H)". Every one of those literals repeats the same structure: the "script:1: " prefix, a reason, then " (usage: ", the command's usage and ")". The press and camera usages each show up three times. "wrong number of arguments" shows up six times, and " is not a whole number" three times. Several expectations run past the line limit and get split mid-string, which makes them hard to scan and easy to get wrong when a case is added.

The repetition comes from writing out the whole message at every call site, even though only two parts vary: the reason and the usage. So I'll pull those apart. I'll add a small local struct Case with three std::string members: line, reason and usage. Then a const array of cases and one loop that checks errorOf(c.line) against "script:1: " + c.reason + " (usage: " + c.usage + ")". The shared pieces become locals: arguments and whole as std::string, and press and camera as const char*. Each case then fits on one line.

I could have written a helper function that takes the three parts and keeps the individual EXPECT_EQ calls. A table is more compact, though, and makes the reason and usage columns easy to compare. The loop loses something: a failure no longer points at its own source line. But gtest's EXPECT_EQ still prints both the actual and expected strings, and the expected one contains the usage and reason, so a failure is still easy to trace. I'll keep the first two checks outside the table because their messages have no usage suffix: "jump" on line 3 and the capitalised "Window". I'll also keep the check after it that script parsing stops at the bad line.

A few details need care. For the whole-number cases, reason is built as "\"64x\"" + whole. The left side there is a string literal, so it only works because whole is a std::string; adding two char pointers would not compile. arguments does not have to be a std::string, since a const char* could initialise the reason member too. press and camera can stay const char* because they only initialise std::string members. The final concatenation starts with a string literal plus a std::string, and that is fine. The screenshot case keeps its spaces and trailing comment in the line, so it still proves that a comment-only argument counts as missing PATH. All cases are single-line scripts, so the fixed "script:1: " prefix is right for every row.

I also need to check that each row's full text matches the old literal exactly, character for character, including quotes, dots and spacing such as "1 .. 8192". That includes "press BUTTON X Y [shift]", which used to be split across two literals. The point is to change how the test is written without changing what it checks: the same twenty-one bad lines, each compared against the same full message.

Nothing outside this test needs to change for this refactor. The test should still pin down the exact wording of each reason and usage text, and the fact that errors report the line number. It should also keep the check that commands before a bad line are kept and those after it are dropped: parsing "key c\nkey g\nbogus\nkey r\n" gives two commands.